The data-set reader reports every outcome as a bare number: -1 to -7 for file, host and engine failures, and 1 to 23 for data errors. Reading the reader means looking each number up somewhere else to learn what it means, and a wrong number slips in unnoticed. I want every place that stops a read to say by name which failure it is. The numeric values that end up in ErrCode must stay exactly as they are today, because messages and callers depend on them. No read should behave any differently.

Today the reader stops a read in two ways. In ChooseWorkbook, OpenWorkbook and InitialEvaluation it writes a literal straight into st.ErrCode, such as -1 when no file is chosen, -2 for a wrong extension, -3 when no host can be attached and -4 when the file cannot be opened. Deeper in the sheet parser it calls Fail with a literal, which throws DataError{code}. ReadDataSet catches that and copies e.code into st.ErrCode. The parser also throws negative codes this way: -5, -6 and -7 after the solver rejects the database, the system file or the options. The bare catch in ReadDataSet sets 3. None of these numbers carry their meaning at the call site. Keyword and ReadSpectra both use 4, and ReadComposition uses both 18 and 20, so a reader has to keep a table in mind to check any of them.

The header is getting a scoped enum, ReadError, with int16_t as its underlying type. It names every value from OptionsRefused = -7 through WavelengthsNotGrowing = 23. I will make Fail take a ReadError and add a small SetCode(State&, ReadError) that does the cast once. Every literal then becomes a name. I keep DataError holding a plain int16_t code, and I keep the catch doing st.ErrCode = e.code. ErrCode is int16_t, and whatever turns codes into messages probably switches on those numbers. Putting the enum inside DataError or into State would spread the change into code I have not checked. A cast at each call site would bring back the same noise the names are meant to remove.

Getting the mapping right is the whole risk. Each name must stand for the number it replaces, case by case. Examples: Mandatory's empty value is 5 (NoMandatoryData), a duplicate species is 16, an initial energy beyond kMissingLimit is 17, and a missing solution name is 22. In ReadSpecies, 1 is used both for a species row with a non-empty column A or empty name and for an empty row where "Mean err.:" should be. Both become SpeciesCountMismatch, which fits what the code checks. Every temperature, pressure and density limit stays 7 (OutOfRange), and a non-zero nPmc stays 8. InitialEvaluation's final 9 becomes InitialError.

A few things stay as they are. InitialEvaluation still has "if (st.ErrCode == 0) st.ErrCode = -1;" before that point. I leave it alone in this pass, because its -1 serves as a "something went wrong" marker there, not as the file-not-open outcome. StartValue takes an int16_t code too, but that is a species code, not a read outcome, so it does not change. The comment over OpenWorkbook refers to DataError{2}. I will reword it to name CannotOpenFile so it matches the new spelling.

Other things need a check. Anything else that calls Fail or assigns reader codes needs to be found, since Fail's signature changes and a leftover integer call will no longer compile. That compile failure works in my favour. The code that maps ErrCode to user messages should probably use the same names later, but that can follow. The throw inside ReadSystem for an empty phase list is a RuntimeError, not a read code, and it stays that way.

A test should pin the numbers, not the names. A static check, or a table-driven test, should assert each enumerator's value, so a later reorder cannot silently shift codes. Beyond that, a few representative sheets should still give their old ErrCode. A wl_start of zero should give 10, wl_stop below wl_start should give 11, and a nonexistent file should give -4 with ErrMsg filled in. An unexpected engine exception should give 3. A negative code thrown from the parser, such as the database failure at -5, should also be checked to reach ErrCode unchanged through the DataError catch.